Searching a transformation record for an entry with a user's query works only through the Python record's find method. The rules live only there: reject an empty query, lower-case the query for partial matches, and raise a computation error naming the query on a miss. C++ callers and tests cannot use the same search. The search and its exact error texts should be reachable from C++.

Today record_search offers find_exact and find_partial, which return a PassEntry pointer or null. The checks sit in the Python binding's record_find. It rejects an empty query, lower-cases the query with unicode::to_lower_full for a partial search, and turns a null result into a Computation ModelError through a local throw_computation helper. None of that can be tested or reused without Python. I want a find_entry(record, query, exact) next to the other searches. It returns a reference to the entry and throws ModelError itself, keeping the messages exactly: "query must not be empty", "no exact entry match found for query \n'…'" with its odd newline, and "no partial entry match found for query '…'". The message quotes the query as given, not lower-cased.

The binding then shrinks to a call. It can pass a string_view and drop throw_computation and its text_case_width include. A test should check that an empty query is refused on both paths, even on an empty record, before any search. It should also check that exact search is case-sensitive, that partial search lower-cases, including İSTANBUL, and the full error texts.